When a loop-driven test check fails, the failure report often doesn't say which row of the loop failed. One case is the check that a wanted "_jpg.html" page ends with "</html>\r\n". Every failing check in such loops should name the row it was checking, so a failure can be read without re-running or adding prints.

In this loop, each entry in the file list is checked twice. The first check is whether the path exists as wanted, and that one is already a QVERIFY2 carrying qPrintable(file). The second check is that a wanted "_jpg.html" page ends with "</html>\r\n", and it is a bare QVERIFY. When it fails, the report shows only the expression, so I can't tell which page was truncated or malformed. The fix is to make it a QVERIFY2 with the same qPrintable(file) message as its neighbour. The condition stays as it is.

Other test files with similar loops need the same treatment. In the folder-listing test, a separate QCOMPARE on the error code loses the path, so I fold that comparison into the existing QVERIFY2 condition. That costs the printed actual and expected values, and I accept the loss.

A shared helper that names the row on a failed test is being added to the common test header. It could serve cases where several checks in a row need naming. Here, though, a single message string is the simplest fit.